When a window is made larger or smaller, only the controls' fonts scale. Their positions and sizes are left to Qt's layouts, which stretch some controls, leave fixed-size ones alone and stop the window from shrinking below their minimum. The result is text that outgrows its boxes and windows that cannot be made small. Each control should instead move and resize in proportion to the window's client area, with fonts scaled as now. Controls on tab pages should follow their page. The main window should shrink freely when it is resizable.

Today `ResizeControl` returns early unless the control has a font kind and a positive font size. When it does run, it computes a full `ScaledPlacement` but uses only its font size. The header states the design outright: geometry is left to the layouts. `innerSize` takes the window size and subtracts a visible menu bar. That works as a font reference but is not the rectangle the controls actually live in once a status bar is present. On the main window, `applyResizableStyle` sets the minimum to `minimumSizeHint()`, so the layouts decide how small the window can get.

The root cause is that the layouts own the geometry. They honour fixed widths and heights, distribute space by stretch, and impose minimum sizes. None of that is proportional. Tuning stretch factors would never make every control scale by the same percentage. I want the layouts to run exactly once, at registration, and serve as the design geometry. After that the engine places the controls itself. So `RegisterForm` first settles every layout top down, then records the controls, then switches off each layout that lays out a registered control. Each such control is marked `placed`, and its minimum and maximum sizes are cleared, since those limits belonged to the layout.

I cannot switch off every layout. The main window's own layout carries the menu bar, client area and status bar. A tab control's stacked layout and a status bar's panel layouts hold no registered control. So I only disable a layout whose widgets include registered controls, and I skip the main window itself as a container. Pages of a tab control that are not shown have never been laid out for their real size. Before settling, I give every page in a `QStackedLayout` the current page's geometry. `innerSize` now returns the central widget's size when there is one, because that is the real client area.

Tab rows keep their own height, so scaling a page's controls by the window percentage could push them past the page. Each placed control therefore gets an `area`: the nearest ancestor the engine does not place, usually the client area or a tab page. Its percentages come from that area's size against the area's recorded size. For the client area they come from the window's. Qt also resizes areas on its own, for example when the menu bar wraps or a page is shown. An event filter on each area re-places that area's controls on resize. `gbResizing` guards against recursion from my own `setGeometry` calls.

There are a few edge cases. Combo boxes keep a height that follows the font via `sizeHint`. That height is capped to the room left in the parent below the control, but it never drops below the plainly scaled height. Fonts still never drop below size 1. The negative-left case is still passed through to `ScaledPlacement`. `ResizeControl` now places any placed control even when its font is unchanged.

Outside this file, the header comments and the record gain `placed` and `area`. In `frm_Main`, the layout gets `SetNoConstraint`, and the window gets a zero minimum when resizable. Registration also has to wait until the controls are laid out: a resize before the window is visible is ignored, and `showEvent` triggers the first `Form_Resize`. Tests should check four things. A control's geometry doubles when the client area doubles. A control on a hidden tab page lands in proportion to its page when that page is shown. A combo box's height stays within its parent. The main window can shrink below its former minimum size hint.